When a plan fails to open, the message is vague and often wrong. Any file qpdf rejects is called "no PDF file", even when it is a real PDF that needs a password or has been cut off or damaged. The other failures, such as a missing path, damaged pages or no pages, each use their own wording. Users need to know why a plan will not open: it is not a PDF, it needs a password, it is damaged, or it has no pages. Every failure should read the same way: "<path> could not be opened as a plan: <reason>."

Today `PlanDocument::open` and `openBytes` catch any `std::exception` from `processFile` or `processMemoryFile` and always report "it is no PDF file". That is the main fault. An encrypted plan, a truncated download and a text file renamed to .pdf all get the same message, and for the first two it is false. The stat failure in `open` and the two failures in `load` ("its pages are damaged", "it has no pages") build their own strings. So the wording of a failed open depends on where it failed.

I want one sentence shape, built in a single helper, so that only the reason changes. To find the reason I need the exception and the bytes. A password failure is a `QPDFExc` whose `getErrorCode()` is `qpdf_e_password`, so I dynamic_cast to `QPDFExc` and check that first. A locked PDF still has a valid header, so the header test alone would call it damaged. If it is not a password error, I look for "%PDF-" within the first 1024 bytes. If the marker is missing, the file is not a PDF. Otherwise it is a PDF that qpdf could not repair, so it is damaged. I use a 1024-byte window rather than an exact prefix because PDF files may carry junk before the header. `open` already has `head` in scope at the catch and `openBytes` has `copy`, so both can pass their bytes in as a `string_view`. An empty file, or one shorter than 1024 bytes, is handled because `substr` clamps the length. Damage found later in `load` becomes "it is damaged". A document with no pages stays "it has no pages". A path that is not a regular file becomes "it is not a file that can be read".

I could have parsed qpdf's own message text, but its wording is not stable and not meant for users. The error code and the header check are plain facts, so I rely on those.

Tests should pin the exact full sentence for each case. A plain letter and an empty file should give "it is not a PDF". A truncated good PDF and "%PDF-1.4\nrubbish" should give "it is damaged". A file encrypted with qpdf should give "it needs a password". A valid catalog with an empty Kids array should give "it has no pages". The view layer should pass the message on as well, so the view and its test double need an `openError()` accessor that returns this text. A test should check that a non-PDF file's message reaches the view.